The test world helpers can only drive backup jobs through job-engine. A host prepared for jobs registers only the backup servant, the only definition that can be written is the "nightly" backup one aimed at the job pool, and the only thing read from job-engine's output is the results line. We need to run whole restore jobs the same way: write a restore definition with its own target and entries, have the restore servant registered, and read back the restored paths job-engine reports. The demo and the new restore tests need this to check restored VMs end to end.

Today prepare_job_host does four things in one body: it registers the job instance with backupd, links the world's pool directory under a pools root and writes pools.json with a single entry for job_pool, installs the starter, and writes a servant config that maps only smartx.servant.backup to its handler. write_job_definition builds the whole definition inline with the id def_id, the name "nightly", a literal type of 1, the level as subtype, and a target of job_pool. finish_job_engine reads the output file and looks for a "\nresults: " line, parsing the JSON after it into results when it is an object.

A restore job needs the same definition shape but different values: its own id (restore_def_id), name "restore", the restore type, a subtype saying how to restore, a target of restore_target, and entries that are not simply built from a VM list, since a restore entry says which set to use and whether to go into the original VM or a new one. Copying the definition builder would duplicate the uid, host_id, device_id and source block, which must stay the same for both. So I'll pull the body into a private write_definition that takes id, name, type, subtype, target, entries and options, and keep write_job_definition as a thin wrapper that builds the VM entries and passes JOB_DEFINITION_BACKUP in place of the bare 1, which I expect to be the same value. write_restore_definition is then the other wrapper and takes the entries ready-made.

The pools file should also not be fixed to one uuid. A restore may name a pool other than job_pool, so I'll move the link and pools.json writing into write_world_pools taking a list of pool uuids; every entry gets name "local" and the same file:// url to the pool root, so any of them reach the world's pool. prepare_job_host calls it with just job_pool, keeping its current result, and tests can call it again with more uuids. The servant config gains smartx.servant.restore mapped to SmartX_Restore_Servant_Handler next to the backup entry; without it job-engine has nothing to start restore tasks with.

On the output side, the results parsing becomes a small helper, output_value, that finds "\n" plus a label, parses the JSON up to the next newline (or the end) and returns null when the label is missing or the text doesn't parse. The old code started reading at at + 10 for "\nresults: "; the helper's at + 1 + label.size() gives the same offset for that label, so results behaves as before, including only matching after a newline, never at the very start of the output. I use it again for "restore paths: " and keep the value only when it is an array, storing it in a new restore_paths member on Job_Engine_Run. I also add count, which counts occurrences of a string in the output, stepping one past each hit, so overlapping matches are counted; tests can use it to check how often a log line appears.

The header for these helpers has to declare write_world_pools, write_restore_definition, restore_def_id, restore_target, the restore_paths member and count, and those constants still need defining there. Whatever the demo and restore tests expect must match these names.

A test should pin down that a backup job still runs unchanged after the refactor, that a restore definition written this way is accepted and its restore paths come back as an array, that a missing or malformed paths line leaves restore_paths empty rather than failing, and that pools.json lists every uuid given.